The stylesheet code for template workbooks is inconsistent about control-flow bodies. Many `if`, `for` and `while` statements hold a single statement with no braces, and others in the same file use braces. The same is true of the template sheet reading code. Unbraced bodies are easy to break: a second line added under an `if` looks guarded but runs every time. All single-statement bodies in these files should be braced so that the code follows one style. Behaviour must not change, including the XML the stylesheet writes and the errors it raises.

The stylesheet code builds and edits an OOXML styleSheet through pugixml. The constructor checks that the template parses and has a styleSheet root. It adds a default font, fill, border, cellStyleXfs entry and cellXfs entry where any of these is missing. `part` finds or inserts a named section in the order given by `kPartOrder`. `defaultFont` reads the first font's name and size. `addFont` and `addBorder` append entries through `countAndAppend`, which counts the existing children and rewrites the `count` attribute. `formatId` assigns a custom numFmt id, starting at 164 and going above any id already present. `styleIndex` caches fonts, borders and whole styles so that each combination is written once.

Throughout these functions, guards and loops with a single-statement body have no braces. Other blocks in the same functions do use them, such as the fill setup in the constructor and the font branch in `styleIndex`. Nothing is broken today. The risk is in later edits. In `addEdge`, for example, someone could add a line after the early `return` under `if (!edgeStyle)`, or add a second statement to the counting loop in `countAndAppend`, and think it is inside the block when it is not. The template sheet helpers, such as `itemText`, `cellText`, `parseCellRef` and `readSharedStrings`, have the same pattern, so I am bracing them in the same pass to keep the style uniform.

I am making this a purely mechanical change: every unbraced `if`, `for` and `while` body gets braces, and nothing else is touched. I could have tidied some logic at the same time, for example restructuring the `kPartOrder` loop in `part` or merging the chain of `applyX` attributes. I am not doing that, because mixing behaviour edits into a formatting change makes review harder and could shift the order in which attributes or children are written. Excel cares about that order. For the same reason, the `if` statements with an initializer in `part`, `defaultFont` and `styleIndex` keep that form and only gain braces, so variables such as `found`, `name`, `size` and `next` keep their scope. The tidy-ups can come later as separate changes.

There are a few places to check carefully. In `part`, the inner `if (auto next = ...)` sits inside an existing `if (after)` block, and only the innermost statement needs wrapping. The `continue` branch above it is already braced. The early `return` in `addEdge` must still leave the empty edge element in place, because the node is appended before the check. In the constructor, the condition that raises `kErrInvalidCall` covers two lines. The brace has to go after the full condition, so the `raise` still applies to both the failed parse and the missing root.

This is probably a good moment to enforce the rule with tooling, such as a clang-tidy braces check or the project's formatter settings, so that new unbraced bodies do not creep back in. Whether the project has such a configuration still needs a look. Other source files may have the same pattern and would need the same treatment before any check is turned on.

No new behaviour means no new test logic. The existing tests should pass unchanged, and ideally they compare the generated styles.xml byte for byte. If they do not, a useful test would build styles from a minimal template and from a full template. It would add a font, a bordered style and the hidden number format, and then compare the resulting XML with a stored expectation. That would pin down the `count` attributes, the first custom numFmt id of 164, and the `applyNumberFormat`, `applyFont` and `applyBorder` flags. It would also confirm that repeating a style returns the cached index.